The comments in the solver benchmark's 1-thread-versus-N-threads check say it compares "every per-cell array the solver writes". That claim is broader than what the check covers. The comments should say exactly which arrays are compared, so readers do not over-trust what the check proves.

The header comment and the comment above NamedArray both say the determinism check compares every per-cell array the solver writes. The list built from NamedArray is the real record of what gets compared. "Writes" suggests every scratch or internal buffer is included, which is probably more than the list holds. I want the wording to match that list: the solution arrays, the coefficients, sources and residuals the solver forms, and the mixing lengths.

This is a comment-only change, so no code or behaviour changes. In the header I swap "writes" for "forms", which is closer to what is compared. Above NamedArray I name the actual categories. I still need to confirm that the array list really covers those categories, mixing lengths included, so the new comment does not overstate it in the other direction. No test is needed, but if arrays are added or dropped later, this comment has to be kept in sync.